The journal that records rows of a send run is one process-wide global. Every send or resend started anywhere shares it, so tests and benchmarks must set and clear it by hand, and a reset can leave it stale. Each starter of jobs should have its own journal, set independently, while rows keep being recorded as before.

Today the header declares `extern RowJournal* RunJournal`, defined in ProcessState.cpp. It is set and read on the UI thread, and any send worker started while it is non-null appends rows to it. UnsavedRows points it at its journal. The CLI send and resend assign it around the run, TFormMain calls rowsSettled through it, and the benchmark toggles it. Because it is global, two owners can clobber each other, and ResetProcessState does not cover it. It refuses to reset while a worker is registered because that worker owns the worker list and the jobs' lists.

I'm moving the journal into the JobRegistry that the starter owns, alongside its workers and activity. The start functions will take the registry too, so a worker reads the journal from the registry it was started with. I'll drop the global and its comment, and point the class comment at the registry. UnsavedRows takes the registry, sets the journal on it, and in its destructor clears it only if it still points at its own journal. TFormMain reads the journal through m_jobs.registry(). ResetProcessState no longer touches job state and returns void. A test should check that a worker started with a journal set on its registry records every row, and that a registry with no journal records nothing.